The AVX2 dispatch attribute is spelled out by hand on every hot loop in the analysis code (sum of squares, true-peak scans, loudness lanes). It should be written once and shared, so a compiler or platform without target_clones support can be handled in one place instead of at each function.

In this file, SumOfSquares carries a raw __attribute__((target_clones("avx2", "default"))) so that an AVX2 build is picked at run time where the processor has it. The true-peak functions (Loudest, LoudestBetween) and the loudness meter's WeighLanes repeat the same spelling. That attribute is specific to GCC and Clang, and not every target supports it. With one copy per function, any change to it, such as dropping it on a platform that cannot dispatch, means touching each file and hoping none is missed.

I'll put a RECPLAY_AVX2_CLONES macro in a shared analysis/clones.h, include it here, and put the macro in front of SumOfSquares. The function body and its comment stay as they are. What the header expands to on each toolchain, probably nothing where clones are unsupported, still needs a look. A test should check that SumOfSquares gives the same sum with and without the AVX2 clone, for example on a span full of -32768 samples.